The UDP flood check only measures whether the host comes back after a flood ends. It sends a single command once the socket has drained, so it never shows what happens to commands while the flood is running. In particular it cannot tell whether a datagram from another sender lets a pending command go as if it had been answered. It also floods from one address only and never tries maximum-size datagrams. I want the flood run to show how the host's commands fare under many senders: which are answered by the device's own reply, which are given up, and which are released by someone else's datagram.

Today `run` builds a `TransportHost` over the port and starts a `Flooder` with one socket bound to 127.0.0.3 that fires datagrams at the transport's port. A 10 ms timer counts its firings while the flood lasts. Once the flooder stops, the timer waits for `hasPendingDatagrams()` to turn false, queues one command with a 6000 ms time-out, and calls it recovered when `answered(host)` finds any reply with `kNormalCommand` and the reply queue is empty. That check is blind to the case that matters. Any reply carrying the right command byte counts, whoever sent it. No command is in flight during the flood. And the comment about sending late exists precisely because flood replies could make the dispatcher take a command as answered. I want to measure that hazard, not work around it.

So the run should keep the dispatcher busy for the whole flood. A top-up on each tick queues a fresh command with a 1 s time-out whenever `CmdDealModule::commandQueueSize()` is zero. That way one command always waits behind the one in flight, and whatever lets the dispatcher move on, whether the device's reply or a stranger's datagram, releases the next command at once. I need to see releases, replies and give-ups as separate events, which the `TransportHost` replies list cannot give me. I'll drive the workers through a `DispatcherBridge` with `released`, `replied` and `gaveUp` signals. The released handler forwards a copy to `port->sendDatatoDevice`.

Attributing each ending is the delicate part. A small ledger keeps the last open commands by serial number. Only non-resend releases count as new commands. A reply ends a command only if its source is 127.0.0.2, its command byte is `kNormalCommand`, and its SN matches an open entry. A give-up ends the newest one, if it is still open. When a third command leaves while the oldest is still open, that oldest was let go by something else. The receive worker takes a real reply within a poll, long before two more commands could leave, so this inference holds. The ledger updates `commands`, `answeredByDevice`, `givenUp` and `releasedByOthers` in `Figures`, and those fields have to be added to the header along with a `Kind::Largest` (65,507 bytes) and a `senders` parameter on `run`.

For many senders, the `Flooder` opens one socket per sender, bound to 127.0.0.3 plus the index, and rotates through them on each send. A socket that opens but fails to bind is already in `m_fds`, so `stop` closes it; a failed `socket` call is never stored. The error names which sender failed. With 500 senders the addresses run well past 127.0.0.255, which relies on the whole loopback range being usable.

Recovery becomes the time from the flood's end to the first reply that the ledger accepts after flooding stops. Until that reply arrives, or `recoveryLimitMs` passes, the timer keeps topping up. After that the loop quits once every ledger entry has ended and the command queue is empty, or at twice the limit, so commands still in flight end cleanly. The bridge has to be reset before the sampler stops and before the port goes, since its workers use both.

The test should run all four kinds from 500 senders and pin `releasedByOthers` to zero, at least 90 % of commands answered by the device, plus the existing timer, queue-bound and recovery checks. The bench gets a row helper and a long many-sender run.